The main-window preview program has no way to show the auto-complete (AC) registry section. It covers every other section, but passing "AC" on its command line gives nothing useful: there are no sample findings and no operations behind the section, so the panel beside the list never appears as it does in the real program. For screenshots and visual checks, "AC" should open that section with a few sample form-field names, the same panel and hint text as the real window, and the preview line that reacts when a row is selected.

The preview fills `SectionResults` with sample data for the sections it knows. It wires real operations only for HI, through `HistoryOperations` built on `PluginTools` and `Win32UrlHistory`. It then toggles the requested section's group and shows it with the second row selected. The AC section now has its own panel in the main window, with two hint labels and a preview label, and its list is narrowed beside that panel. The panel's behaviour depends on the section's `select` operation calling back through `showPreview`. Without `AutoCompleteOperations` being set, selecting a row would do nothing, and with no sample names the list would be empty.

I will fill `results.ac.names` with a short set of field names ("address", "Email", "q", "searchText") and build `AutoCompleteTools` the way the real program does. That means a `Win32Collator`, a `Win32ServiceLauncher`, the program folder and `TempDir()`, and `showPreview` routed to `main.ShowAutoCompletePreview`. The real program passes `SystemWindowsVersionName` and `LogonUserName` for the two string providers. Here I would rather pass lambdas that return empty strings, so that the screenshot does not depend on the machine or user it runs on. I will also skip the debug flag the real program adds. That means new includes for the AC section, `SystemFolders`, the collator and the launcher. The usage comment also needs AC in its list of codes.

One thing still needs a check: the AC tools take the real registry and files. Selecting a row writes the temporary HTML preview into `TempDir()`, which should be harmless, but I should confirm the operations do nothing worse when run from a preview. A main-window test should pin down the real behaviour. The panel is visible and the list is narrowed by the panel's width plus 18. The hint texts match. The preview label stays hidden until a row is selected, then the temp HTML file holds the selected name and the label reads "The preview is unavailable." Leaving the section hides the panel again.